Some parse errors give users misleading or empty-feeling messages. An out-of-range numeric literal is reported as an "unknown variable or function". A trailing operator such as "x-+" gets only a generic message. Both should get plain sentences that say what actually went wrong and where.

The `sentence` function turns muParser exceptions into readable text. Today `ecUNASSIGNABLE_TOKEN` always says "unknown variable or function" and lists the variables, constants and functions. But when the token is a numeric literal too large for a double, muParser probably also reports it as unassignable, so the hint about variables is wrong. I check whether the token starts with a digit or a '.'. If it does, I say the number at that position is not one a double can hold. The check guards against an empty token and casts to unsigned char before `std::isdigit`, which avoids undefined behaviour on negative chars. A name such as "x2" still starts with a letter, so it keeps the old message.

muParser raises `ecINTERNAL_ERROR` when an operator has nothing after it, as in "x-+". That currently falls through to `default` and whatever generic text follows. I add a case for it. If `pos` is at or past the end of `text`, it says "unexpected end of expression". Otherwise it says "the expression cannot be read". Both versions give the position. `pos` is compared as `std::size_t`. Tests should cover "1e999", ".5e999" and "x-+" with their exact messages, and should check that an unknown name still gets the original wording.